When the file server resolves a request, it works out the real path of the preview temp folder twice: once to check whether the file is another preview's file, and again to judge whether the served root is too wide. Each time is a separate filesystem walk, and the two answers could differ if the folder changes in between. It should resolve that folder once per request and use the same answer for both checks.

In OpenBeneath, after the located descriptor's real path is confirmed to lie beneath real_root, IsOtherPreview is called with the raw temp_dir. Inside, it compares the parent of real_path with RealPath(temp_dir). A few lines later, facts.wide_root is computed with IsWideRoot, which gets RealPath(temp_dir) again. So one request resolves the same folder twice. That costs an extra walk, and more importantly the two decisions can rest on different views of the folder if a link along its path is swapped between the calls.

The fix is to compute real_temp_dir once in OpenBeneath, right before the preview check, and pass it to both IsOtherPreview and IsWideRoot. I will change IsOtherPreview to take the already-resolved folder. I will also rename its parameter to real_temp_dir, so no caller passes an unresolved path by mistake. I could instead cache the resolved folder higher up, per registry or per site. But the folder may legitimately change over the server's life, and resolving it once per request is enough. IsOtherPreview's other logic stays as it is: the rfind of '/', the IsPreviewFileName test, and the slash == 0 case that maps to "/". Any other callers of IsOtherPreview probably need to be checked so that each passes a resolved path.

A test should show two things. A sibling preview file in a temp folder reached through a symlink is still refused with kOtherPreview. A root that equals the resolved temp folder is still marked wide. Ordinary files beneath the root should be served as before.